Today the Feistel passes in the format-preserving cipher always carry their two halves as plain 64-bit integers. Each round of the SHA-based round function therefore moves a half out of the vector registers and back: the half is shifted into the inner block, and the MAC head is pulled back out to XOR into the other half. A round function that works natively in vector registers cannot keep its halves there across rounds. The passes should let a round function choose how it holds the halves, so the SHA round function can stay in registers. Existing scalar round functions and callers must keep working unchanged, and results must be identical.

Right now encrypt_pass and decrypt_pass take a RoundFunction called as f(round, half) returning uint64_t. They split the U128 into left and right with half_bits and half_mask, run state.rounds rounds doing left ^ f(i, right) (or the reverse order for decryption), then rejoin with a shift and an OR. walk wraps a pass and repeats it while the result is above state.max_value, up to kMaxFurtherPasses further passes, and asks walk_on() before the first of them. Everything between the split and the join is uint64_t.

That is the cost for the SHA round function. Its MAC head already lives in the abcd or abef register, and the half it takes is placed into the first message words. Converting to uint64_t on every round means an extract, a byte shuffle, shifts by half_shift_, and a rebuild through with_head. If the pass is written over an abstract half type, the round function can keep the half in the same lane layout as the digest head. Then one round's masked MAC XORed into the other half becomes the next round's block input through a single shuffle.

So I make the passes generic over a Halves policy. It has a Half type, half_of to convert from uint64_t, value_of to convert back, and mix(round, half, other) meaning other XOR f(round, half). Putting the XOR inside mix matters: the vector implementation can then XOR in registers and mask with a Half mask, instead of returning a scalar. I considered adding a second overload of f that returns a Half and keeping the XOR in the pass. That would still force the pass to know how to XOR Halves, so mix is the cleaner single point. Existing round functions keep their f(round, half) form through a small U64Halves adapter whose Half is uint64_t and whose mix is other ^ f(round, half). This is exactly the old arithmetic, so scalar behaviour does not change.

The walk loop moves into walk_halves, which takes a Halves. walk keeps its signature, builds U64Halves around the round function and forwards. Callers of walk therefore need no edits. The SHA path can call walk_halves directly, with ShaRoundFunction providing Half, half_of, value_of and mix. The one subtlety in the pass is argument order. Encryption mixes (i, right, left) and decryption mixes (i, left, right), which mirrors the old expressions. The rejoin still relies on `right` having at most half_bits bits so that OR acts as addition. For the vector half that holds because mix masks the MAC head with half_mask before the XOR, and the inputs come from masked values.

Edge cases to check: half_of must place the value in the lanes head_half produces, which differ between the NEON and x86 layouts (lanes 0 and 1 swapped versus lanes 2 and 3). value_of must invert half_of exactly. The byte-control table must put the big-endian half bytes after the round byte and a tweak of every length up to kShaMaxTweakLen, and drop bytes past 16. With a long tweak only part of the half fits in the first four words, so that case needs a look. The round byte still goes into the top byte of word 0.

Tests should pin down bit-identical ciphertexts between the old scalar SHA path and the new register path across tweak lengths from 0 to the maximum, several half widths including odd domain sizes that trigger cycle walking, and round-trip decryption. A direct check of half_of/value_of round-tripping on both architectures would catch lane mistakes early.